The sorted-index fast path for TOP queries builds its result rows with its own private field-reading context and projection loop. This duplicates the projection that regular query execution already does, and that copy can drift from it. The fast path should produce its rows through the same shared projection. While doing this, the terse `bq` name for a bound query should give way to a readable one everywhere it appears.

Today `trySortedIndex` has its own `RowFields` context, which decodes a column cell through the dictionary for the current row. It loops over `picked`, evaluates each select expression, converts it with `toPublic` and clears the scratch space after each row. The shared projection code in the operators layer probably does the same work already, so I'll replace the local loop with a call to `projectRows` over a `RowContext` that gets an empty `PerValueByNode`. This path never aggregates, so there are no per-group values to supply. Reusing that code seems better than keeping the copy in sync by hand. I still need to confirm that `projectRows` fills in the column names and handles scratch the way the old loop did. `rs.skipped` still has to be set afterwards.

I'm also renaming `bq` to `bound` throughout. That covers `bindQuery`, the declarations of `executeQuery` and `trySortedIndex`, and `LogQuery::Execute`. The rename changes no behaviour. A test should check that a TOP query with a single field ORDER BY returns the same names, rows and skipped count whether or not the fast path is taken.